The blocked-prediction test with many support vectors pins the kernel-block plan and bit-identical decisions at a 256 KiB budget, which is small for this workload. It should instead check the plan and results at a 1 MiB budget, so the test covers bigger row blocks, probably closer to the budget the prediction path uses in practice.

ManySupportVectorsInBlocksOfRows builds linear and RBF models with 4000 one-value support vectors and predicts 600 rows. Kernel values for all of that in one piece take 9.6 MB, which means 16,000 bytes per row at four bytes per value. At 256 KiB the test expects plan_kernel_blocks to return KernelBlocks{16, n_sv}. It then compares decisions at that budget with unblocked_decisions bit for bit. I want the same check at 1 MiB. 1 MiB over 16,000 bytes is a little over 65 rows. So I expect 64 rows per block, with the full 4000 support vectors in each block. Getting 64 and not 65 means the planner rounds the row count down, probably to some granularity. The assertion should state that result explicitly and not recompute it.

The budget feeds both the plan_kernel_blocks call and the decisions call, and they must stay equal. Otherwise the plan I assert is not the plan prediction used. The comment above the test has to state the new budget and row count. For RBF, the chunk-row argument stays kRbfChunkRows, and for linear it stays n. Both kernels should still give 64 rows, and the comparison against the unblocked result still needs exact equality, not a tolerance.